The list, dehlta and wpshow benchmarks only look at whether the work was right after the timed loop has finished. The loaded-model list is never checked at all. Even when a check fails, the program prints its pair table and exits 0, so a broken run looks like a good one. Each timed operation should be run once and checked before it is timed: the list filled whole, the tree lit or unlit as it should be, nothing shown, and no error printed or logged. A failed check, or a table that cannot be printed, should make the program exit non-zero. The site options should match the sibling benchmarks.

Today BM_ModelList and BM_PartList run ovmpli or ovmwli in the timed loop and then call listed(state, ...). That looks at edbovm.lstState, catstand_shown() and the line count of the column, and calls SkipWithError if anything is off. BM_Wpshow checks only afterwards that nothing was shown and that the last model is lit. BM_LoadedModelList times create and rm with no check. main ignores print_pair's result and returns 0. The header says the walk is "measured in the same run", which will no longer describe how the ratios are taken.

A check after the loop has two weaknesses. It sees only the state left by the last of many runs, and the time has already been spent and recorded before we learn the work was wrong. Checking up front with kxbench::succeeds_once means a broken setup skips the benchmark before any timing. It also lets every check start from a cleared log, so an error logged or printed during that one run is caught. I expect succeeds_once to take care of the printed or logged part, but I still need to confirm that. Whatever the check returns is either a bool or a message string, and "" means success. So listed becomes a function that clears the catstand log, resets lstState to LST_NONE, calls a fill function and returns a message. I pass ovmpli and ovmwli through small wrappers so the check lambdas need no captures. The note that the root is its own main part, so every Document is listed, moves up next to the part-list check, which expects g_docs lines.

For dehlta the check asks for ier == 0, nothing shown, and the last model left unlit. For wpshow it asks for nothing shown and for both model 1 and model g_models lit. Checking only the last model would miss a walk that left the top unlit. For the loaded-model list I build the list once, read sys_vlist_len of docdesc_jmdlo_list() before calling rm, and compare that with g_models. That needs base/vlist.h. The loop bodies stay as they are; only the check moves.

In main I take reporter.exit_status() as the starting status. That is probably non-zero when any benchmark was skipped with an error. When the status is 0, I print each pair and set the status to 1 if print_pair reports failure. This assumes print_pair now returns a bool; I need to confirm that in its header. Once a run has failed I skip the tables, since a ratio built on a skipped benchmark means nothing. The teardown calls stay, and the program returns the status. kxbench::site_options() is called after pin_heap, so that this one runs under the same site configuration as the sibling benchmarks.

Other files need the same treatment. The registration benchmark gets up-front checks and an exit status. The highlight benchmark checks each request once through a carried_out helper and uses smaller id counts. The READ benchmark's whole() check returns a message. Each header comment should say that ratios come from interleaved rounds and that every operation is checked once before it is timed.

To pin this down, I want to see the program exit 0 on a normal smoke run with its tables printed. Then I break one thing, for example fill a list short or make dehlta leave a model lit. The affected benchmark should be reported as skipped with its message, no tables should print, and the exit status should be non-zero. An error logged during the check run should fail it the same way.